Several sources in the package editor no longer match what our formatter produces. The long `&&` chain of `r.Length(...)` calls in `ReadEditFields` is wrapped by hand and breaks early, often leaving `TTest::None` or `keep` alone on the next line. Nearby test and rule-reading code has the same kind of drift. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatter output, with no change to behaviour, so that reformatting leaves them untouched.

Today `ReadEditFields` validates the form through one long short-circuiting expression: a series of `r.Length(...)` calls joined with `&&`, each taking a name, a form field, a target in the package `p` or group `g`, a pointer to the matching text member, a `TTest` mode, a fallback such as `keep` or `5`, and a tab such as `tabPaste`, `tabPads` or `tabPins`. The logic is fine. The trouble is the layout. Calls like `PasteGasket`, `PasteMinApp`, `BigHoleRing`, `MedHoleRing`, `CenterWidth`, `HeelSize` and `SideSize` break sooner than they need to. Some push `TTest::None, keep,` onto the continuation line even though more of the argument list fits on the first one. Others, like `HeelSize` and `SideSize`, split across two lines when the whole call fits on one.

The cause is that these lines were wrapped to a narrower width, or by hand, than the formatter configuration now uses. The formatter fills each line up to the column limit before it breaks, so a run over this file rewraps all of these calls. The same thing happens in the other files I am touching. The test helper's braced list of `QString *` fields gets realigned into columns. The `TCase` list in `RowAndColumnPitch` and the `value` assignment each collapse onto fewer lines. The `.arg(MaxIPCLeadTypes)` continuation gets re-indented. The `ReadThruRules` initializer list is rewrapped. `ShortMMText` gets expanded from a one-line body into a normal block, probably because of the short-function setting.

I want the formatter itself to produce the result, not hand edits and not `// clang-format off` guards. Hand-tuning would drift again at the next automatic format. Turning formatting off around the chain would hide the problem instead of fixing it. Changing the configuration back to match the old wrapping would push the churn into every other file that already follows the current settings. Running the formatter once over these files and committing only whitespace is the smallest change that makes future runs clean.

The main risk in a reflow of an argument-heavy chain is silently reordering or dropping something. I have to check that every call keeps the same arguments in the same order. That means the same name string, the same field and target, the same `TTest` mode, the same fallback (`keep` versus `5`), and the same tab. The `&&` order matters too, because it decides which field is read first and where the read stops on failure. The final `PartHeight` call, which takes no mode or tab, has to stay last and unchanged. In `ShortMMText` the body `QString::number(microns / 1000.0, 'g', 15)` must come through intact.

Nothing else should need to change. There are no new identifiers and no change to signatures or headers. Since only whitespace moves, I expect the build output to be the same, though I will still build and run the tests rather than assume it.

For testing, the existing `PackEditFields` tests already pin the behaviour that matters. `TestsFallbacksAndTheFailingField` checks the result, `PackageValid`, the failing tab, and the stored value. It also checks that the read stops at the failing field, via `PartHeight` being 178 on success and 50 otherwise, which would catch a reordered chain. `RowAndColumnPitch` covers the reformatted case list. These should pass unchanged. Beyond that, a second formatter run over the touched files should produce no changes. That is the real acceptance check here.